The warm-up should draw both of the first frames' ubershader pipelines as soon as the cache is set up, without being asked. Today only pipeline 0 is made straight away. The second first-frame pipeline waits until the remaining pipelines are started, so early frames can still stall on a compile.

Today RasterShaderUber::nextJob picks a job at once only when its slot is 0. Any other slot has to wait for m_firstPipelineAttempted and m_wanted. Meanwhile DrawWarmup::run walks its own DrawWarmup::FirstSlots, which are {0, 3}. So the warm-up thread blocks in waitUntilMade for slot 3 until someone calls startRemainingPipelines, and the current test relies on that ordering: one draw, then start the rest, then two draws. The two lists disagree. I want a single list owned by the ubershader, RasterShaderUber::FirstFrameSlots, with an isFirstFrameSlot helper that nextJob uses. DrawWarmup then iterates that same list, so the two cannot drift apart. I am not just widening the slot == 0 test by hand, because that would leave the slot list duplicated in two places.

The comment explaining why the other slots are left to their first draw moves onto DrawWarmup::start. The find over the array needs <iterator> for std::begin and std::end. The test should pin down that the draw count reaches exactly 2 before startRemainingPipelines is called, and that it stays at 2 after that call.